Loading a large RIO configuration is slower than it should be. Every BT module line and every MapBtModInp/MapBtModOut line starts with a rack, I/O group and slot location, and reading those three numbers costs about as much as the rest of a map line. Locations written in the writer's own fixed form (", 0o%02o, %u, %u") should be read quickly. Any other text must still be accepted or rejected exactly as today, with the same error messages, so hand-edited files behave the same.

Today ParseBtModLine and ParseBtMap each read the location with three ReadField calls: rack, I/O group, then slot. Each call handles the comma, the number with its parse and range checks, and an error text. That general path is what costs the time. The writer always produces the same shape, and the lines share it, so a check for that exact shape can take all three numbers at once.

I'll add a narrow fast reader. It wants ", 0o" followed by two octal digits, ", " and a digit from 0 to 7, then ", " and a 0 or 1, and then a character that EndsWriterNumber accepts, so nothing can be glued onto the slot. The rack must also be no more than RackCount - 1. If any check fails, it returns false, takes nothing and leaves the cursor where it was. The existing three ReadField steps then read the text and give the errors they give now. I won't try to report errors from the fast path, because duplicating the messages there would only let the two paths drift apart. To keep the fast path from reading past the line, it gets the line's end and refuses to run when fewer than 12 characters remain before it. Then the character at offset 12 is at most the terminating NUL. EndsWriterNumber lives privately in the BT module parser for now, so it moves into the shared header as an inline function. ParseBtMap needs an end parameter, and its caller in ParseConfigLine must pass it. The three NumberFields are grouped into one LocationFields so that both parsers can hand their texts to a single ReadLocation.

Tests should check that writer-form locations give the same rack, I/O group, slot and cursor as the slow path. They should also check that out-of-form text still gives today's errors: rack 0o77, slot 2, a glued trailing character, a single rack digit, a line cut short near the end. Finally, they should check that nothing past end is read.